Computing a loan analysis does more work than it needs to. Setting up the plan dates repeatedly steps dates back a month, or converts day numbers back to calendar dates, just to count months. The monthly and plan schedules are also built in separate passes. The goal is to cut that repeated date arithmetic and the extra pass while keeping every payment number, debit month and schedule row exactly as it is now.

In ComputePlanDates, the plan's starting payment number comes from a loop. It starts at 1, calls SameDayPreviousMonth on planPayment until the result is no later than start, and counts each step. Both dates fall on the same day of the month, and that day is at most 28, so the step count is simply the month difference between the two. I can compute it from year and month, using DateOfDay(planPayment) against first, and clamp it at zero. That keeps the old answer of 1 when planPayment is not after start. In SetUpDebitDates, every listed debit goes through MonthOfDay(a.DebitCalendar[i]). I can instead carry a CalendarDate forward by kDebitSpacingDays and roll it into the next month when the day exceeds MonthLength. One rollover per step is enough, because the spacing is shorter than any month. This only holds if DebitCalendar really is evenly spaced from firstDebitDay, and I still need to confirm that in the code that fills it.

In the other file, the monthly and plan schedules will advance together in one loop, using shared start and per-row step helpers in place of RunMonthlySchedule and RunPlanSchedule. The monthly row after the last payment must still be cleared. Tests should compare payment numbers, extra-debit payment indices and both schedules against the current output. They should cover year boundaries, February in leap and non-leap years, and cases where the plan's first payment is at or before the loan's first payment.